The nominal-voltage helpers are declared in settings/nominal_voltage.h but live in the plugin namespace. That misleads readers and spreads plugin:: qualifiers through settings code. They should belong to the settings namespace, and the host includes should sit in sorted order.

In WalkSettings, the loading pass clamps THCnomvoltage by calling plugin::NominalVoltageWithinRange. It then narrows the clamped value into thc.nominalVoltage. The helper is declared in settings/nominal_voltage.h, yet its definition file opens veltra::plugin, and so do NominalVoltageUpdating and SetThcNominalVoltage. So every caller has to reach into plugin for something that is really a settings concern. Inside SetThcNominalVoltage, it even has to write settings::Process().

I am moving the definitions into veltra::settings rather than keeping a plugin alias. That way the header and the namespace agree. WalkSettings can then call NominalVoltageWithinRange without any qualifier, assuming it already runs inside the settings namespace, which I should confirm. FollowNominalVoltageDro switches to settings::kHighestNominalVoltage, settings::NominalVoltageUpdating and settings::SetThcNominalVoltage. The test that sets NominalVoltageUpdating has to follow the same move.

While I am editing these files, I am also moving the host/host_blocks.h and host/numeric.h includes into their sorted positions. None of this changes behaviour. The existing NominalVoltageDro test should still pass, and that is what shows the clamping and the updating guard are untouched.